ResponseTimeRows has grown into one long function. It builds two unrelated tables: the hourly response-time figures with the all-hours row and untimed count, and the slowest-pages ranking. The two parts share nothing but the labels and the tallies, yet they sit in one body, so each is hard to read, review or change on its own. Related functions elsewhere are being split into parts the same way. The function should be restructured with no change to the report it produces: same tables, same columns, rows, captions, totals and order.

Today ResponseTimeRows creates a SectionRows with two empty SectionTables. It fills tables[0] inline with the hour columns, the hourly rows, an all-hours row built from times.overall, and an untimed-requests total. It then fills tables[1] inline with the slowest-pages caption, columns, ranked rows taken from the page sketch, and a slow-page-hits total from settings.minSlowHits. The two halves share only the labels and times references declared at the top.

I'll move each half into its own file-local function in an anonymous namespace. Each takes the SectionTable to fill and the ReportInput. Each sets up its own labels and times references, and FillSlowestPages also reads state.settings. ResponseTimeRows then only builds the section titled labels[kResponseTimes] and calls the two fillers in order. Passing the table rather than returning one keeps the existing SectionRows construction and avoids copying tables. The comments about hour order and the coarser page sketch move with the code they describe, onto the functions.

This is a pure move, so nothing about the output should change. The hour table still gets no caption while the slow table still gets one, table indexes 0 and 1 stay fixed, and totals keep their order. The one thing to watch is local state in the hour half that the slow half might have used. It appears to be only labels and times, which each function now declares for itself, but I'll confirm that while splitting. Callers see the same signature, so nothing else has to change. A test should compare the full rendered response-time section before and after, with both an empty and a populated log. It should also cover a case where times.noValue is nonzero and one where there are enough slow pages to fill the ranking.